Every Add into the cache looks up the server's own module by name. On some systems that lookup searches the disk when the module is not loaded, as in tests, and it costs more than the rest of the Add. Adds should stay fast in that case. Entries should still get the server module, or null when running outside the server DLL.

CCacheManager::AddLocked calls GetModuleHandleA with "QuorCache.dll" each time it stores an entry, and it passes the handle along with the expiry FILETIME. When the cache runs outside the server DLL the name is never loaded, so the call returns null. The comment I'm writing states that on some systems this miss searches the disk and takes longer than the rest of the Add. The answer cannot change while this code is loaded. Inside the server the DLL is this code's own module, and in tests it stays absent. So I only need to look it up once.

I'll replace the kServerModuleName constant with a small ServerModule() function. It holds a function-local static initialized from GetModuleHandleA, and AddLocked calls it. The static is initialized once in a thread-safe way, so concurrent Adds are fine without extra locking. A global initializer would be the other choice, but it would run the lookup at load time even when nothing is ever added. A test should check that repeated Adds outside the DLL still record a null module, and that the lookup happens only once.